Three places in the save code each build a temporary-file name pattern next to a target and then call mkostemp on it with O_CLOEXEC as a separate step. They are replaceWithBytes, prepareBackup and saveBytes. The same two steps are repeated three times, so a caller could take the pattern and forget the open flags, or do the two steps in a different way. I want one place that produces a new, empty temporary file for a given directory and base name, open for writing, and hands back both its descriptor and its name. Behaviour must stay as it is today.

Today tempPattern only returns a string: dir, base, kTempMarker and kTempLetters worth of 'X'. Every caller then copies it into a local, passes temp.data() to io().mkostemp with O_CLOEXEC, and checks for a negative descriptor. The helper does half the job, so the other half is spread over three callers. mkostemp overwrites the Xs in place, so the buffer the caller keeps must be the one that was passed. That is why the callers hold their own std::string today.

I'd rather fold both steps into one function that takes dir and base, writes the final name into an out-parameter, and returns the descriptor. It keeps the contract the callers already rely on: below zero with errno set on failure. Returning a pair or a struct would also work. But the callers already declare temp and then use fd right away, so an int return with a string reference is the smallest change at each call site. It also keeps errno usable straight after, which saveBytes needs for failure(result, errno). Nothing may touch errno between mkostemp returning and the caller reading it. Assigning the string before the call is fine, so the assignment stays first. The comment should say that dir is either empty or ends in "/", because the name is plain concatenation.

Once the callers move over, tempPattern has no users in these lines. I should grep the rest of the project for other callers before dropping it. Control flow at the three sites stays the same, including the fallback to saveInPlace when t.existed. A test with a fake io() should check two things. First, mkostemp gets a pattern of dir+base+marker+Xs and O_CLOEXEC. Second, a forced failure still leads to saveInPlace for an existing file and to the errno-carrying failure otherwise.